The built Ostrilo.exe has no file properties and no icon of its own. In Explorer's Properties dialog the Details tab shows no product name, description or version, and the file shows the generic program icon. For a German-language "Browserweiche" that admins deploy and inventory, this looks unfinished and makes it hard to tell which build is installed. The executable should carry German (Germany) version information: product name "Ostrilo Browserweiche", a description mentioning what it is a Browserweiche for, a major version of 1, and matching file and product version strings. It should also embed its application icon.

The existing tests run the built executable and check its console behaviour: the help box, exit codes, and the log record format on standard error. None of them look at the binary's resources, so a build that leaves out the version block or the icon would pass unnoticed. The real work is a resource script with a VERSIONINFO block and an icon entry, plus the build wiring to compile and link it. I still need to check how the project builds before I add that.

For the test I want to read the file the way Windows does. GetFileVersionInfoSizeW and GetFileVersionInfoW load the block, and VerQueryValueW with "\\" returns the VS_FIXEDFILEINFO. I check its signature 0xFEEF04BD, which shows the block is well formed, and that HIWORD of dwFileVersionMS is 1. For the strings I query under the 040704b0 language/codepage key, German (Germany) with Unicode, so a block written under the English code is caught. A small helper returns an empty string when the value is missing. That way a missing field shows up as a readable mismatch and does not crash. I compare ProductName exactly. For FileDescription I only look for "Browserweiche für", so the wording can change. FileVersion must equal ProductVersion, so neither fixes a number that will later be bumped. The test source must be saved so "für" is encoded correctly.

For the icon I load the exe with LOAD_LIBRARY_AS_DATAFILE, which reads resources without running any code. Then I look for RT_GROUP_ICON (type 14) with ID 101, the ID I plan to give IDI_ICON, and free the module afterwards. I put all of this in a separate anonymous namespace after the log tests and add the vector include for the buffer. bin_folder() finds the exe as in the other tests. Version.lib has to be linked into the test target for the version APIs.